The platform headers all sit in one flat directory, and the runtime's supported entry points carry leading-underscore names that make them look private. Tests and tools call them anyway. Reorganize the headers by concern and give the public helpers plain names, so that test code uses a clear, stable surface.

Right now this controls test includes "platform/controls.h" and "platform/runtime_exception.h" from a single flat platform directory. It reaches the native widget through _NativeWidget and reads the last error report through _LastReportedException. Other tests and tools use the same calls, along with _OpenWindows, _RegisteredName, _RuntimeInit and similar. These are the test and tooling surface, not internals, so the underscore is misleading. The headers are being split into core, qt and custom_buttons subdirectories, and the helpers are being renamed without the underscore.

This file only needs its includes pointed at "platform/qt/controls.h" and "platform/core/runtime_exception.h", plus the two call sites switched to NativeWidget and LastReportedException. Calls such as _SetProperties keep their underscore for now, and I'm not renaming those here. The tests themselves don't change. The font check and the exception-report check should still pass as they did, which confirms the renamed helpers behave the same.